The long-line reader test builds its input by chaining string concatenations on temporaries, which probably trips a spurious compiler warning on some toolchains and makes extra copies of a filler up to 100000 characters long. The input should be built in place, with the test's bytes and checks unchanged.

LongLinesAreReadWhole loops over filler sizes 1022, 1023, 2045 and 100000. For each one it makes a file that starts with ';', then that many 'x' characters, then "svg_dpi=7\nsvg_font_size_c1=12". It builds this with ";" + std::string(filler, 'x') + "...", which creates a temporary string and then grows it again. I think this form is what some compilers' overlap and restrict analysis misreads inside the inlined string code, so it probably gives a false warning. At best it copies a large buffer for no reason. What the test checks is fine; only the way the input is built is a problem.

I'll start from a one-character string holding ';' and append the filler and the tail to it in one chain. The bytes are exactly the same, so the checks still hold: svg_dpi stays 0 because its text is part of the comment line, and svg_font_size_c1 is 12. I'm keeping the filler sizes as they are, because they sit right at the read-buffer boundaries the test is meant to probe.